The joiner kit dialog manages its generated shape list by hand. The dialog destructor, cancel path and every regeneration must each remember to call DeleteAll and then Release. The hand-off to the caller is a bare pointer whose ownership lives only in comments. One missed branch, or an exception thrown while a page generates into a fresh list, leaks the shapes. I want the dialog, its preview and RunJoinerKitDialog to hold and pass the list with ownership that the type system makes explicit. Behaviour must stay the same: cancel yields null, an untaken list is freed, and the plugin interface still returns a raw pointer.

Right now CDlgJoinerKit keeps a raw CShapeList* list_. OnGenerate creates a list with CShapeList::New(), fills it through GenerateRectBox, GenerateFilletBox or GenerateGearPair, then calls FreeList() on the old one and stores the new one. FreeList does DeleteAll, then Release, then nulls the member. The destructor and reject() both call FreeList. TakeList nulls the member and returns the raw pointer. The preview reads the list through a CShapeList* const* aimed at that member. So the ownership rules live in three places plus comments. If a generator throws after New(), nothing frees `made`.

The header already has the RAII type I need: ShapeListPtr from outside/shape/Shape.h, which other code is moving to along with NewShapeList() and ShapePtr. Elsewhere the SplitTextFigures helper drops its manual FreeList in the same way. I'll make list_ a ShapeListPtr. OnGenerate builds `made` with NewShapeList(), passes made.get() to the generators, and move-assigns it into list_, which drops the previous list. TakeList becomes `return std::move(list_);`. reject() calls list_.reset(). The destructor's FreeList call goes away because the member's destructor does that job. FreeList disappears entirely. I considered keeping a FreeList wrapper around reset, but it would only keep the old vocabulary alive for no gain.

The preview needs to see the member, not a copy. So CDlgPreview takes a const ShapeListPtr* and calls list_->get() in paintEvent. The existing null check on `list` still covers the empty case. CurrentList() keeps returning a raw observer via get(), so the tests and pages that use it stay untouched. I need <utility> for std::move.

RunJoinerKitDialog now returns ShapeListPtr. It still returns nullptr when ink is null or no QApplication exists, and that converts fine. At the plugin boundary, CJoinerKitIns::RunDialog has to keep its CShapeList* signature, so it calls .release(). A comment there should explain that the caller frees the list, and that the shapes and container belong to libShape. I must make sure ShapeListPtr's deleter does DeleteAll plus Release, matching the old FreeList. Otherwise the shapes leak while the container is freed. That needs a look in Shape.h.

Tests should check several things. Regenerating twice leaves CurrentList() holding only the newest list. TakeList returns the list and leaves CurrentList() null, so the destructor then frees nothing. reject() clears the list so the run returns null. A null ink returns null. The preview still paints the first shape after generation, which shows the pointer-to-member wiring survives the type change.